The update-check window currently falls through to the generic form layout, so it appears as an untidy, unpurpose-built dialog. It should get a dedicated layout, as the About box and the response viewer already do, so users see a clear, usable update window.

FormView's constructor picks a layout by form kind. It checks the form name "TAboutBox" for layoutAbout, a dynamic_cast to ResponseViewerForm for layoutResponses, and otherwise calls layoutGeneric. The update form, GetengForm, which probably lives in update/httpgetf.h, therefore gets the generic treatment. That layout knows nothing about how that form's controls belong together. I add one more branch that casts to GetengForm and hands off to a layout routine kept in a separate update_window module. I pass it the form, placer_ and this, so it can place controls through the same placer and parent them to the view. Putting it in its own file keeps FormView from growing with update-specific code, and it mirrors the existing dispatch instead of matching on a name string.

The branch sits before the generic fallback, so every other form keeps its current layout. chooseDefaultButton and the width and height sizing still run after it. The new routine therefore has to leave the controls in a state those steps can work with, and I still need to check how it interacts with them. A test should confirm that a GetengForm gets the update layout, that the About box and viewer forms are unaffected, and that a default button is still chosen.